The SQLite reader gets several things wrong or misses them. A table that has no primary key and whose row id is hidden by columns named rowid, oid and _rowid_ cannot be read at all. Neither can a table with the most columns the library allows. Row hashes treat INTEGER 1 and REAL 1.0, or the text '5' and the integer 5, as equal. A database left with an uncommitted rollback journal is read with the half-written changes in it. Views are not recorded. Each of these can report two databases as identical when they are not, or fail to compare them.

Today `readTable` walks `keyAccesses(columns)` in order, best first, and prepares "SELECT <key>, * FROM <table> ORDER BY <key>" for each one. It takes the first statement that prepares and calls `fail(cannotRead)` when none does. That scan breaks in two cases. The first is a table where every row-id alias is shadowed by a real column and there is no primary key, so no key can be reached. The second is a table already at the library's column limit. There the key column is one result column too many, so every candidate fails to prepare even when a key exists.

I want a last-resort family of accesses that select the table's columns alone and key each row by its place in the scan. After the keyed accesses I append a positional copy of each one, with `columns = 0`, not primary key, and `positional` set. That copy still orders by the key's SQL, because a column-limit table can usually still be ORDER BY its key even though the key cannot be selected. After those comes one positional access with empty SQL, which scans in storage order. Then `row.rowID` becomes the scan position, and the value loop starts at column 0 because `key->columns` is 0. I record `keyedByPosition` on the table model so the comparator can tell users the rows were matched by position. Position is weaker than a key, since one inserted row shifts every later one. That is why it comes last rather than replacing a failed alias with something cleverer.

Row hashes are currently built from each value's text plus the 0x1F separator. That conflates NULL with '', 5 with '5', and 1 with 1.0. Prefixing each value with a digit for `sqlite3_column_type` (1 integer, 2 real, 3 text, 4 blob, 5 null) keeps the value text rules intact and still separates the storage classes. This changes every row hash and so every table digest. The existing tests that spell out expected hash inputs need rewriting. They should pin the exact form, for example "3abc\x1F5\x1F15\x1F", and that rows 6 and 8 (both integer 1) still match.

For journals, the read already handles a non-empty "-wal" by copying it privately. A leftover "-journal" from a crashed writer is ignored today. The read-only connection then shows the uncommitted pages. The library only rolls a hot journal back through a connection that may write. So I copy the database with its journal, under the name the library looks for, into a private copy. I open only that copy writable and pass `rollBack` into `Connection::open`. The user's files stay read-only. A non-empty WAL still takes precedence. `hasRollbackJournal` only screens out zeroed or empty journals, and whether the journal is hot stays the library's decision on the copy. The `PrivateCopy` constructor needs the companion kind so the copied journal gets the right suffix.

Views currently fall through the type dispatch when reading `sqlite_master`. I add them to `model.views` with the normalized SQL, the same treatment as indexes and triggers. They are compared by text and never run. The model and comparator need a `views` map and a view-changed finding, which probably live in other files.

Tests should cover several things. The hash layout and the INTEGER-versus-REAL distinction. A shadowed, primary-key-less table that reads and compares by position. A maximum-width table. A database with a hot journal whose uncommitted rows must not appear, with the original files left untouched. Views added, removed and changed.